The plug-in's three locks (set-up, editor, processing) are public members that callers take one by one, in whatever order they choose. Nothing enforces the documented order: set-up, then editor, then processing. The block-entry tests make the plug-in "busy" by grabbing SetupLock alone on another thread, which is not what a real set-up does. I want every holder of these locks, tests included, to go through the plug-in's own scoped acquisitions. That way the order is checked in one place, and a busy plug-in in a test looks the same as one busy with a real set-up or editor read.

Today the plug-in exposes SetupLock, EditorLock and ProcessingLock, and each caller stacks plain lock guards in the right order by hand. The adapter's InitProcessing, the test plug-in's InitProcessing and the randomization helper all repeat the same three-guard sequence. The tests reach in further. In this file, a busy plug-in is simulated by handing effect.SetupLock to a test lock holder, and the steady-processing test hands it EditorLock directly. That only works because the members are public, and it keeps the ordering rule as a comment rather than something the code checks.

The header now describes the rule properly, and it gains three scoped guards built on one locks object that checks the order. SetupGuard takes all three locks. EditorGuard takes EditorLock. ProcessingGuard takes ProcessingLock, and also accepts a null plug-in and then holds nothing. The production call sites move onto these guards. The tests have to follow, or they keep relying on raw access to the individual locks. I also want their notion of "busy" to match a real set-up. Holding SetupLock alone is enough to make the audio thread's try fail. A real set-up, though, holds all three, so the tests should too.

The test holders exist because the lock must be held on a thread other than the one running blocks. That is why the old holder took a lock object. A guard cannot simply be handed over the same way; it has to be constructed and destroyed on the holding thread. So I want a small templated holder, YGuardHolder, that builds the given guard type from the plug-in on its own thread and keeps it until the holder goes away. The VST3 test shows YLockHolder can already run a callable that holds something around a callback. The new holder is probably best expressed on top of that, but I still need to check how YLockHolder's Take is meant to be used.

Most edits are mechanical: each busy scope becomes a holder of SetupGuard on the effect or synth. Two tests need care. BlockDoesNotWaitForASetUpThatAnExchangeWaitsFor keeps its holder in a unique_ptr so it can release the set-up partway through. The non-finite test creates its holder only when busy. Both still work if the holder is movable into a unique_ptr and releases on destruction. The steady-processing test holds the editor lock through EditorGuard. Its second hold is on the global synchroniser, which is not one of the plug-in's locks, so that one becomes a plain YLockHolder on the synchroniser itself.

Other files change alongside this. The sub-block test switches the same way. The VST3 adapter test loops over a SetupGuard and a ProcessingGuard taken via callables instead of raw lock pointers. Includes of the plain lock guard drop where no longer used. Once nothing uses the old test lock holder on plug-in locks, I can consider removing it, after checking the remaining users.

The tests should pin down several things. With a set-up guard held elsewhere, blocks pass through dry, or delayed by the latency when there is one. A busy synth without inputs outputs silence. Events and host parameter changes queued while busy apply at the next processed block. A block does not wait for a set-up that an exchange waits for. Holding the editor guard and the global synchroniser elsewhere never stalls steady processing. Taking all three locks through the guard from the test holder's thread must also not trip the order check.